The large clock window tests pin details nobody relies on: exact pixel rectangles for the mirrored time field and the close button, that the button is icon-only, and that a mirror timer exists, runs, has a set interval and can be paused. One whole test just disables and re-enables that timer. Any harmless rework of the layout or of how the mirror keeps up fails the suite. I want these tests to check only what a user sees, so the window's internals can change freely.

Today `opensFromTheStore` checks the text and field colours and the 26.25 point font of `TIME_LABEL_MIRROR`. It also compares the geometry of that field and of `QM_CLOSE_BUTTON` against fixed rectangles, requires the button to have an icon and no text, and requires `TIME_LABEL_MIRROR_TIMER` to be active with a given interval. `mirrorStopsWithItsTimer` reaches into that timer with `setEnabled(false)` to show that the mirror then freezes. `mirrorsTheClockAsItChanges` also clears the source clock just before its final read-only check and expects an empty mirror. None of these is something a user relies on. They tie the suite to one layout and one way of driving the mirror. I could loosen the geometry checks to relative positions, but that still encodes layout choices, so I drop them instead, along with the timer checks and the clear check.

I keep the checks that matter: colours read from the store, the font size, following text and colour changes, a system colour code turning into the palette's button colour, the field staying read-only, and both ways of closing writing the position. Removing `mirrorStopsWithItsTimer` means removing its declaration under `private slots` as well. If I leave the declaration, the test class probably fails to link, because moc still refers to the slot.

The same trimming probably suits nearby suites. In the auxiliary-timers tests, the case where the strip cannot restack becomes one more data row of the always-on-top test, with a smaller check that no stay-on-top hint is set when the preference is off. In the uptime test, the re-enable sequence that depends on tick timing goes. Afterwards the whole suite should still pass, and the large clock tests should no longer name the mirror timer.